Switching the dialog into TCP server mode forces the "use local port" check box on. Leaving server mode keeps it checked, so a client or UDP session then binds the old listen port without the user asking for that. Leaving server mode should give the check box back as the user had it.

Today ShowModeFields checks IDC_USE_LOCAL_PORT whenever the server mode is chosen and never restores it afterwards. I need two pieces of dialog state. One flag records that the fields currently show the server layout. The other holds the box's state from just before entering. I capture only on the transition into server mode, because re-selecting server mode while already in it must not overwrite the saved value with the forced check. I restore only on the transition out. The local port edit's enable state still follows the box afterwards. A test should cover two paths: server then UDP ends unchecked with the port disabled, and a user-checked box survives server then TCP.

While here, SendToClients updates the sent counter itself, which duplicates OnSend's bookkeeping. I'll have it return the total bytes accepted so OnSend handles all modes through one path.